When I apply a fetched problem's samples as test cases, the runs don't use that problem's own time and memory limits. The page shows them, for example "2 초" and "128 MB", but the samples are judged as if no problem limits existed. The runs should follow the problem's limits, as the online judge does, and the test panel should show which limits are in effect.

Today readProblemLimits gives back the cells under "시간 제한" and "메모리 제한" only as plain text lines such as "0.5 초 (추가 시간 없음)" or "256 MB". Nothing turns that text into numbers a run can use. I want two small parsers next to it, timeLimitMilliseconds and memoryLimitMegabytes, built on one helper. The helper anchors a regex at the start of the text, takes up to six integer digits with an optional fraction of up to three digits, and then requires the next non-space token to match the unit exactly. That way trailing notes like "(추가 시간 없음)" are ignored. Text such as "1 MB" asked for as a time limit, "언어별 상이", "0 초", or "1e9 초" gives nothing, because the unit doesn't match, there is no number, the value is zero, or "e9" is not the unit. Seconds become milliseconds with rounding, so 0.5 gives 500. Megabytes are truncated to an int.

Other parts have to follow. ProblemSession::applyTestCases should copy the parsed values into the JudgeChoice, using 0 to mean no limit. The choice encoding needs to save and restore the limits. JudgeBar needs a label that shows them. Tests should pin 500, 2000 and 512, plus each rejected input.